The tunnel detail page has "Open in browser" and "Dashboard" buttons, but no test shows that they open anything. Clicking them should open the tunnel's public address and its page on the server (the account's tunnels path plus the tunnel name). That behaviour needs to be checked so it cannot silently break.

The end-to-end test for pages already brings a new tunnel online, checks the detail screen and then does Stop and Reopen. It never presses the two link buttons. I want to click "Open in browser" and then "Dashboard" while the tunnel is online, before Stop, and assert what got opened. The tunnel's name is already taken from `tunnel_line(page, 1)` for the stop step, so I read it first and reuse it to build the expected dashboard address: `relay.url()` plus `/@vardune/tunnels/` plus the name.

Opening a real browser is not possible in a test. The harness probably has to record each opened address and show it under an "opened" text key, joined by spaces. That is why I wait for `registered->url` followed by the dashboard address, which also fixes the order of the two clicks. The shared test window and spawner (`StillWindow`, `NoJobs`) are moving into a common test header, so that opener hook probably belongs beside them. This part still needs checking.